The header comment on the helper contract has one overlong line, and the lines after it wrap at a different width. The same problem shows up in a few call sites in other files, where lines run past the project's line length or are broken oddly. Reflow them to the standard width so the code reads consistently, and leave behaviour unchanged.

The comment at the top of this header explains what helpers may touch: a flow's `FiveTuple`, `Packets` and `ColumnsSlot` to read, the SNI-related fields and fingerprints to write. It also says the caller may read only `Closed` and `FlowID` until Await returns. One line about the chunk lists was extended past the width the rest of the block uses, and the sentences after it still wrap at the old, narrower column. The result is ragged. I am re-wrapping those sentences to the wider width and keeping every word as it is, because the text carries the ownership rules that concurrent code depends on, and a rewording could shift what they mean.

Elsewhere the edits are also formatting only. `saver_.emplace` fits on one line. The conditional `Get_Set_SNI` call is split after its condition. The `ExamineClientHello` call is wrapped at its arguments. None of these changes behaviour, so no test is needed. A clean build and a formatter check should confirm it.